Connections the device HTTP client keeps alive are stored in the idle pool as bare descriptors. Every reuse hands the descriptor back to the runtime through a fresh socket on a new strand. That repeats registration work on every request and can fail midway. It also leaves each connection without a lasting executor of its own. Kept connections should stay live sockets, still registered with their runtime and still on their own strand, so a later request picks one up as it is. The pool's tests need to build and inspect connections the same way.

Right now `IdleConnection` wraps a `NativeSocket` and a `v6` flag. It closes the descriptor in its destructor and gives it up through `release()`. In the client, `adopt` builds a new `tcp::socket` on a fresh strand made from the caller's executor and `assign`s the descriptor to it, using the stored family. If that assign fails, it closes the descriptor. So every reuse pays to register the descriptor with the runtime again and makes a new strand. The family has to be carried around only for this step. I want the pool to hold the `tcp::socket` itself and hand it back whole through `take()`. Then `still_open()` checks `is_open()` plus `native_socket_idle` on the native handle, and the `v6` flag and the hand-written move and destructor code go away.

The obvious alternative is to keep descriptors and just make adoption cheaper, but that keeps the runtime-independence the old comment boasted of and loses the strand. Holding real sockets has a catch. A socket is closed when it is destroyed, and it belongs to its io_context, so whoever owns the pool must let it go before that runtime dies. I'll write that into the class comment.

Because a kept socket now keeps its executor, the strand it is created on matters. If I make it on the caller's executor and the caller is already running on a strand, the connection would stay tied to that strand for good. So new sockets get their strand from the runtime's base executor, found by unwrapping nested strands. A reused socket brings its own executor, and the exchange runs on `socket.get_executor()`.

In this test file, nothing builds an `IdleConnection` from a raw fd any more. I'll add a small helper, `kept`, that assigns the pair's end to a `tcp::socket` on a local `io_context` and returns it as an `IdleConnection` with an optional `since`. Each scenario, and the drop test, declares its io_context before the pool, so it outlives both the pool and the connections taken out of it. The checkout path takes the socket, checks its `native_handle()` against the expected id, and re-wraps it. The tests must still show that drop and eviction close the pool's end, which the peer sees as end-of-file.